In the test shell, the login and password-change form overrides each repeat the same body: set up the form, run its script, copy the password back. Only the form type and script differ. They should share one path so the two can't drift apart.

Right now ScriptShell's RunLoginForm and RunChangePassForm each build their own form, a TLoginForm or a TChangePassForm. Each one fills in RxTypeText, Password and LanguageTable from UsTable, runs RunScripted with its own script deque (loginScript or changeScript), then writes form.Password back into the caller's password. The two bodies match line for line except for the type and the script. The production controller is getting the same cleanup with a templated helper, so the test double should mirror it. I'll add a member template over the form type that takes rxType, password and the script deque by non-const reference, since RunScripted probably consumes entries from it.

The counters and the call log stay in each override, so loginShown, changeShown and the "LoginForm"/"ChangePassForm" entries behave as before. The helper only needs the fields both form types already expose. Existing tests should pass unchanged. Any test should still check that a password edited by the script comes back to the caller and that each form draws from its own script.